When a picture is opened and saved again, whether resaved, converted or written by the command-line renderer, everything the file held besides its pixels is silently dropped. That includes EXIF, XMP, IPTC, PNG text chunks and the colour profile. Photos lose camera data and their colour space. The output should keep this wherever its format can hold it. When a save would lose it, the user should be told before the source file is replaced.

Right now `LoadPictureBytes` only decodes pixels into the surface through `LoadForeignPicture`. `EncodePicture` hands the view straight to `platform::encodePicture` and returns its bytes, so nothing beyond the pixels survives. I'll give `TWin` a `Metadata` member and add a small `AttachMetadata` helper. It stores what was read and sets `Extras.metadata` (tags or PNG chunks present) and `Extras.colourProfile`. The file-path loaders and the BMP loaders need it too, so it belongs beside `LoadForeignPicture` rather than inside the decode lambda. Reading it is a separate pass over the same bytes, and, except in the BMP loaders, any problem it finds goes into `Extras.warnings`.

On saving, I wrap the encoded bytes with `embedPictureMetadata`. I pass it the format name, width and height, because the writer probably has to fit things like EXIF dimensions to the new picture. BMP output still goes through `encodeBitmap` and gets nothing here, as before. `SaveWorkingPicture` must then ask before overwriting the source when the target format can't carry tags or a profile. It resets `Extras` afterward but leaves `Metadata` alone, so later saves in other formats keep it. Tests should check a JPEG→PNG round trip with EXIF and a profile. They should also check that a loss prompt appears only for formats that cannot carry them.